The fuzz target only checks that ParseNumber gives finite values. It never tests the new check that an option's whole text is a number, which the command-line options now rely on. The fuzzer should confirm that any text this check accepts reads fully as a number by the standard library's rules, and that ParseNumber gives the same value. Otherwise, trailing junk or a misread value could reach a job unnoticed.

Today the fuzz target runs ParseNumber on the input and, when parsing succeeds, only asserts that the result is finite. The command-line code is switching from a local Number helper to OptionNumber. That path probably relies on the complete-number check from base/CompleteNumber.h, so the check needs its own oracle. I am using std::from_chars as the reference. It does not skip surrounding blanks and does not accept a leading '+'. So I first strip spaces and tabs from both ends, then a single '+', and compare against what is left. I will confirm that <charconv> is reachable from the existing includes.

The first assertion is that from_chars consumes the whole trimmed text. I check ptr regardless of ec, because on out-of-range input from_chars still advances past the digits. That means overflowing text is still tested for completeness. I compare values only when ec is clear, the expected value is finite, and ParseNumber succeeded. This avoids false failures from inf/nan spellings or overflow, where the two readers legitimately differ. The fuzzer then pins down two things: acceptance implies the entire text is numeric, and ParseNumber agrees exactly with the standard reading for finite values.